The `Check` enum and the `PageField` constructor do not follow the project's formatting conventions. The trailing comment after `kSeniority` is out of line with its neighbours, and the constructor's initializer list is packed several members to a line. Both should be reformatted so the code is consistent and easier to read and diff, with no change in behaviour.

The trailing comments in the `Check` enum are meant to line up in a column. The one after `kSeniority` sits two columns left of the one after `kVoivodeship`, the longest name in that block. The `PageField` constructor sets row, col, label, field, check, picture, choices, beside, value_col and width in one dense initializer list spread over two lines, so finding a member or reviewing a later addition is harder than it should be.

The fix is purely a layout change: pad the `kSeniority` comment to the shared column and put each initializer on its own line, in the same declaration order, keeping the `std::move` calls exactly as they are. The same order matters so that no reorder warnings appear. This looks like the output of an automatic formatter, so I'll probably run the formatter rather than edit by hand, and skim other files it touches. No test is needed beyond confirming the build is unchanged.